In the activity-item settings window, opening the add/rename editor leaves the keyboard where it was, not in the editor. Closing the editor sends focus to the title's close button. The editor should open with the keyboard in its first field, and closing it should return focus to 添加活动项.

Today SkButton3Click sets FMode to 0 and calls ShowInFront(gb). The rename path in N1Click sets FMode to 1 and does the same. Neither moves focus into gb, so a keyboard user has to Tab their way into the editor. SkButton2Click just hides gb. Focus then lands wherever Qt sends it when the focused widget disappears, which is apparently the title's close button. I'll put the two open paths behind one helper, OpenEditor(mode). It sets the mode, shows gb in front and calls gb->SelectFirst(), so add and rename can't drift apart. This matches the SelectFirst-on-show pattern the other forms are getting in this round. When closing, I call FocusIfCan(SkButton3) before gb->Hide(). The order matters: if I hide first, focus has already jumped elsewhere.

For rename, cbbHT's index is set before OpenEditor, so the first field already shows the item's type. The header needs a declaration for OpenEditor. A keyboard test should open both modes and check that focus is on gb's first field. It should then close the editor and check that focus is on SkButton3.